The test helpers keep their own copies of game code. The drawing fixture builds offscreen plain surfaces itself, and the test harness lists every released object by hand. These copies drift from the game as it changes. Tests should build surfaces and check release state the same way the game does, so there is only one definition of each.

The drawing test fixture has its own CreatePlainSurface. It fills a DDSURFACEDESC2 with DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT and DDSCAPS_OFFSCREENPLAIN, then calls DD->CreateSurface. The game's CreateSurfaces builds its back buffer from the same description written out inline. Similarly, EndDirectDraw nulls a long list of objects, and the test harness's EverythingReleased re-lists those objects for its check. I'll move the surface helper into the game module, next to the DirectDraw code, and declare it in basDirectDrawStuff.h. The back buffer and the tests then share it, so the fixture's copy goes away and its header includes basDirectDrawStuff.h. It still uses the global DD, so SetUp must create DD before any test calls it, and it already does.

For release, one visitor over the game objects serves two purposes: releasing them and checking that they are released. A new object then can't be freed and left unchecked. ResetGameTables calls the release path in place of EndDirectDraw. Tests should confirm that a back-buffer-sized surface still has the requested width and height, and that every object reads as released after the game closes.